The drawing and shapefile tile imports name tiles by different rules. A drawing layer "a/b" becomes tile "a_b", while a shapefile value keeps only its file-name part. Names made only of dots are dropped and reported in a message, and a name with a leading dot gives a hidden file. A long value is cut at a byte count that can split a UTF-8 character. When building a mosaic, two tiles whose names differ only in case write one file. The confirmation also leaves out side files that writing a raster removes. Both imports should name tiles by one rule that always gives one visible file in the chosen folder and valid text, and the mosaic should neither overwrite a tile nor understate what it replaces.

Today the two imports share the name check in ImportNames::Take, which runs CleanTileName on the source. CleanTileName turns control characters, "/", "\" and ":" into "_". Any result made only of dots is refused, collected in m_refused and shown in one KvMessageBox at the end. The shapefile path first applies TileNameFromValue, which takes value.substr(0, kTileNameSize - 1), keeps what follows the last "/", "\" or ":", drops the extension, lower-cases, and falls back to "tile_%03d". The drawing path lower-cases the layer name before Take. So the same text gives different tiles: "a/b" from a layer becomes "a_b", but from a shapefile it becomes "b". The substr cut counts bytes, so a value of two-byte accented characters can lose half a character and store broken UTF-8.

I want one function, ImportedTileName(source, index), used by both imports. It cuts the text to 255 bytes between characters, takes the file-name part after the last "/", "\" or ":", and drops the extension. It strips leading dots so no hidden file appears, turns control characters into "_", lower-cases, and falls back to "tile_%03d" with the layer or feature index when nothing is left. That covers "", ".", ".." and "C:\out\". Because a usable name always comes out, the dots-only refusal and its message go away, along with m_refused and TellRefused. Take becomes a const lookup against the names the layout already holds. I considered keeping CleanTileName as the import rule, but the source text is often a raster path, and the file-name part names the tile far better than ".._x"-style mangling. CleanTileName stays, but only as the rule for a layout's file names, since a project's drawing can hold any text as a name. I will reword its comment to say so.

The byte cut needs its own helper, CutBetweenCharacters(text, maxBytes), which backs off to a character boundary. AddTile then uses it for both the label and the extended data, copying the kept bytes with memcpy instead of strncpy. The stored name and the shown label then always agree and stay valid.

The mosaic build has two related gaps. First, the counting in CountFilesAtTiles de-duplicates paths with a set, but tiles that differ only in case still end up on one file on many disks. The project also names a layer by its lower-cased file name. I will add TilesSharingAFile, which marks each tile that an earlier tile writes to the same file, ignoring case. Each marked tile is reported through TellTileNotWritten with kSharedTileFile and left out before counting. With duplicates gone, the set in CountFilesAtTiles is not needed. Second, writing a raster also removes its side files. CountRasterFilesAt counts those that stand at a path, going by kv::RasterFilesAt, so the prompt reports true numbers.

For the single-output path, the file chooser only asked about the raster itself. I will count again and call ConfirmTileFiles when more than that one file would be touched.

Tests should feed the same texts through both imports and check that both give the same tile names. The cases are Windows and POSIX paths, dots-only and leading-dot names, a name with a control character, the fallback with its zero-padded index, and a 300-byte run of two-byte characters. That last one must come out no longer than the limit and still be valid UTF-8. The existing expectations for "D:\out\Tile_7.tif" → "tile_7" and "C:\out\" → "tile_012" carry over under the new function name. A mosaic test should show that the second of two case-differing tiles is reported and not written, and that side files are counted as removed.